`zonetool eval --sites` currently writes one row per site with only its position on the transect axis. The plot command, though, draws the stepping-stone models (1 to 6) against the cumulative distance between neighbouring sites, not against that position. So anyone who wants to redraw or check those figures from the sites file has to rebuild the summed distances by hand. The sites file should give both coordinates of every site, in the data's length unit, so that both kinds of figure can be reproduced directly from it.

Today each row of the sites table has site, position, then the observed and predicted SS/SI/II counts. The position is the transect-axis coordinate that the kernel models (7 to 10) are plotted against. The stepping-stone models are plotted against a running sum of siteDistance over the gaps, starting at 0 for site 0. The plot code computes that sum inside sitePositionsFor. I'll move both coordinate computations into a small shared piece, axisPositions and summedSiteDistances. sitePositionsFor then just picks one by geometry, and eval can write a distance column right after position from the same functions. That way the two commands cannot drift apart. The plot help and axis labels should also say "length unit of the data" rather than "unit of σ", since the coordinates carry the data's own unit and σ is measured in it.

The header changes to site, position, distance, and then the six count columns, so anything reading columns by index shifts by one. The first row's distance is 0 by construction. The numbers go out at full precision, as in the existing 649.77999999999997, so a reader can compare them exactly.

The end-to-end test should pin the new header. For every one of the 105 rows it should parse site, position and distance and check them with exact equality against sitePositionsFor for a kernel model (7) and a stepping-stone model (1). That ties the file to what the plot uses. Site 84's counts (0, 1, 39) still need checking, now one column further along. I'll also keep a literal text check on site 1: position 2.938 and distance 3.116 from site 0, plus site 84's position string, to catch formatting drift. The test needs to include tools/plot.h to reach sitePositionsFor.